The function-test dialog (TFunktionsTest) still looks like leftover code. It sits in the global namespace while the rest of the tools code is moving into a project namespace. It uses the terse text converters qs and str, and it spells out its own four-flag window setup, which several other dialogs repeat word for word. The behaviour should stay exactly the same. The dialog should use the project's clearer conversion names and the shared fixed-dialog window setup, and it should live in the tools namespace like its siblings. That keeps the dialogs consistent and easier to maintain.

Today TFunktionsTest sits at global scope. Its constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It pulls in dravel::ui::qs and dravel::ui::str through using-declarations. qs feeds the local text helper, which turns the simulation-kind items into strings. str converts the parameter passed to shell().startProgram in startCompanion. The same flag combination appears in the output-test dialog, the info window and SettingsDialog, so the sensible move is to call one shared helper, setFixedDialogFlags in the WindowGeometry module, which this file already includes. I would rather do that than copy the flags again or push them into a base class. The dialogs don't share a base beyond QDialog, and a free function on QWidget is the smallest step.

The renaming means swapping the qs and str imports for toQString and toStdString and updating the two call sites. Both still take and return the same types, so text() and startCompanion behave the same. The file content goes inside namespace dravel::tools, with the anonymous namespace nested within it. I need to check that the header declares TFunktionsTest in dravel::tools too, or the out-of-class definitions won't match. Any caller that names it unqualified will probably need adjusting, and the same goes for the generated Ui::FunktionsTest lookup. I also want the includes sorted, with WindowGeometry moving after Text.

No behaviour changes, so a test should confirm that the dialog is still modal and that its window flags equal the old four-flag set. The simulation-kind combo box should still list kSimulationKindItems decoded correctly from UTF-8, including any umlauts. A failed companion start should still show the same message box.